When an item has no title, its headline in the tree shows the text of whatever element comes first, such as the description. Some publishing systems write fields in a different order or leave the title out. The headline should come from the item's "title" wherever it stands, and be empty when there is none.

`headlineOfItem` sets `source` to the item's first child, read as an element, before it searches the children for one named "title". If a title is found, the result is right. If none is found, the fallback remains, so the headline shows the first element's text: for an item written as description, guid, title without the title, that is the description. The fix is to start `source` at nullptr, so a missing title gives an empty headline. I keep the rule that only the title's own text pieces are read, because items can nest and a headline must not read the items below it.

The comparison here is an exact `nodeName() == u"title"`. The lookups elsewhere fold ASCII case when the document's IgnoreCase is set. Whether that should match here probably needs a look. I also need to confirm that callers cope with an empty headline. A test should pin down two cases: an item whose title comes after other fields still shows that title, and an item with no title shows an empty headline rather than its description.